When a composition is laid out anew, each cell's white space is copied one for one. A cell spread over several lines keeps runs of spaces and leading or trailing blanks that a browser would never show. Each run of white space should become one space, with none at either end of the cell, so the laid-out text matches what the page displays.

At the moment, spell_cell_text turns a tab, line end, form feed or no-break space into a single space. Plain spaces fall through to put_character and are kept as they are. Indented HTML therefore produces cells padded with spaces at the ends and long runs in the middle. The reader keeps those spaces, even though a browser collapses them. Since the layout is meant to be how the reader sees the page a browser shows, the spelling should collapse white space the same way.

I'll treat a plain space as white space as well, and add a space only when the output is non-empty and does not already end in a space. That removes leading blanks and merges runs. After the loop I'll remove a single trailing space. Passed-through bytes and the entity escapes are left alone. Control characters are skipped before they can split a run. One case still needs care: a bad byte taken by is_byte is appended as is, so it is not counted as white space. The header comment has to say that each run becomes one space, with none at the ends.

Tests should pin down four cases: a cell with newlines and indentation collapsing to single spaces, a cell made only of white space coming out empty, no-break spaces merging with their neighbours, and `&amp;` escaping left unchanged.